The evaluation computes the spring rate between programme points with its own formula, while the machine parameter page has its own rate calculation. They should share one calculation so the two cannot drift apart. Two points at the same distance must still give no rate in the evaluation.

Today `rateBetween` returns no value when either point lacks a force or when both points share a distance. Otherwise it divides the force difference by the distance difference itself. I am moving that arithmetic into `springRate`, the shared calculation the machine parameter page uses, so both places compute the rate the same way. `rateBetween` keeps only the missing-force guard and hands both force/distance pairs to `springRate`. Because I drop the explicit equal-distance check, the shared function has to handle that case. Its own test probably pins it, and the parameter page shows 0 there. I still need to confirm that what it returns comes out as "no rate" here.

The evaluation test should pin this down with rows 1 and 2 at the same distance and row 3 further along. The force line gives 12 at 4 and 18 at 6. The expected rates are "-" for the first pair and 3 for the second. That shows the coinciding pair yields no rate rather than a division by zero or a zero rate, while the fit and the pass verdict stay normal.